The test that checks a private file belonging to another user is not written runs its second-user half in a child process. It forks, switches to user 1 and tries to open the file. It then waits on that child with no limit. If the child ever stalls, the whole test run hangs instead of failing, and nothing stops a stray child. The test should still give the same verdict, but a stuck child must end the test with a clear failure within a bounded time and be cleaned up. Children should be started and reaped the same way as in the other tests.

Right now the test calls fork directly. The child calls setgid(1) and setuid(1), tries each write mode on the other user's file, then makes a new file in the same folder. It reports its result through _exit codes: 2 when it cannot change user, 3 when the new file cannot be opened, and 0 or 1 depending on whether any write mode opened the file. The parent then does a blocking waitpid and checks WIFEXITED and WEXITSTATUS. There is no timeout, so a child that blocks anywhere freezes the run. Nothing flushes stdio before the fork either, so buffered test output could be duplicated in the child. At the end the test also shells out to rm -rf the folder.

The other tests are moving to one shared child-process helper, so I'll use it here too rather than add a local timeout loop. The child body becomes a lambda that returns the same codes; the helper turns the return value into the exit status and probably handles flushing before the fork. In the parent I keep ASSERT_LE(0, nPid). I wait up to 60000 ms and record whether the child ended, which shows as nPid going negative. Then I stop the child unconditionally, before any assertion can return early. That order matters: if ASSERT_TRUE(bEnded) fails, the child is already killed and reaped rather than left behind. After that I expect an exit code of 0, and the existing checks on the file's text, the new file's stat and the unwritten-files list stay as they are.

I'm also dropping the trailing rm -rf. The folder should be cleaned up by the scratch-directory setup the test already uses, but I still need to confirm that strDir really lives under it, or files could be left over. The test should pin down that exit code 0 means the child could not write and still made its own file. A hung child should produce a named failure after a minute instead of an endless wait.